A hot-plugged HDMI cable during a power-off leaves a power-on pending for when the box is off. The power-state test currently expects both a later launcher power-down and a later remote POWER to cancel that pending power-on. POWER pressed while the box is going off is refused, though, and a refused request should change nothing. The test should check that the power-down still cancels the plug's power-on, and that after a refused POWER the box powers back on to Prepared.

The test loops over two cases, one sending the launcher's power-down and one calling execPower() while the release is held, so both arrive during the power-off. After releasing the held calls it checks the same thing for both cases: the engine is released, settled and still answering, and no player was made, meaning no setListener( call. That treats POWER as cancelling the hot-plug's power-on. The power rules disagree. The old mayAct() already refused the power key whenever a power-off was active, and the decisions now go through the power table (powerdecision). So POWER during the power-off is refused. A refused request should leave the pending state alone, and the plug's power-on should still run.

I'm keeping the shared setup and branching on c.powerDown rather than splitting this into two tests, because the two cases differ only in the request they send and the outcome. For the power-down case the existing checks stay as they are. For the POWER case I wait for ISDBtAppEngine::Prepared, with a message saying the refused POWER wrongly ended the plug's power-on. That pins down that a refusal has no side effect on the pending request. I'll update the test name and comment to say the power-down ends the request and the refused POWER does not. I'd still like to confirm that the table's refusal path really leaves the pending hot-plug target alone, rather than just relying on this test.